When a settings switch cannot be stored, for example because the folder holding the registry file is read-only or the registry file has become a directory, the failure gives no system reason that the window could report to the user. Storing a switch should fail with the system's reason, such as permission denied or is-a-directory, so the window can say why. Reading a switch should never fail: it should return what is stored, or true when nothing can be read.

The settings tests already check that each switch in Switches reads back what was stored. Nothing yet pins down what happens when storing is refused. Alongside this, the registry exception is gaining a system error code, GetSystemError, and the registry object a GetLastError. The saver and the reopen list now pass that reason on. TSettings should follow the same rule: a Set that the store refuses raises an ERegistryException carrying the errno, and a Get stays quiet. I want the reason passed through unchanged rather than swallowed, so the window has something concrete to tell the user.

I check two ways of failing. In the first, I store false for every switch, then make the scratch folder read-only with TReadOnlyFolder. Each Set to true should then raise with EACCES, and Get should still return false, since reading still works and the stored value is untouched. In the second, I replace Registry.txt with a directory. Get must now return true, the default when nothing can be read, and Set to false must raise with EISDIR. I assume the open itself fails here and that the write then reports the open's error. The registry tests show this as "No key is open" carrying EISDIR.

The test has to cover every switch and not just one, and use SCOPED_TRACE so a failure names the switch. It needs to catch the exception explicitly, because EXPECT_THROW cannot check the code. It must also check Get right after each failed Set on the read-only folder, so that a failed write is shown to leave both the stored value and the read path alone. TSettings probably needs little change beyond letting the exception from the write reach the caller, but that still needs a look.